A control hosted in a desktop window has no way to start a real drag out to the desktop. It cannot hand over its data, for example Unicode text. It cannot name the allowed effects, such as copy or move. It cannot show a drag picture with a hotspot. Starting such a drag should return the effect the drop target chose, and pressing Escape should cancel it with no effect. Tests also need a way to replace the desktop drag with their own runner. That way they can check what the drag was given without starting a blocking platform drag loop.

Today the drag tests in this fixture cover in-window behaviour: overlays over a control, and the transparent-for-mouse attribute being cleared from the host widget's children afterwards. Nothing there lets a control's content leave the window through the platform's drag. I want a function, RunDesktopDrag, that takes the source control, a data object, the allowed DROPEFFECT flags and an optional TDragPicture (width, height, pixel pointer, hotspot), and returns the resulting effect. The existing header platform/DesktopDrag.h probably needs a look to see where this belongs. On a Qt backend this most likely wraps a QDrag that runs its own nested loop.

That nested loop is the hard part for tests. A plain call would block, or would depend on a real desktop. So I add a replaceable runner, SetDesktopDragRunner, which accepts a callable with the same arguments and can be reset with nullptr. RunDesktopDrag uses the runner when one is set and the real drag otherwise. I prefer this hook over wrapping QDrag itself, because tests can then check exactly what the control handed over: the same source, the same data and the same picture pointer.

The tests pin down two things. First, with the real path, a timer fires an Escape key press at the host widget after about 50 ms. The drag must then end and return DROPEFFECT_NONE even though copy and move were allowed. Where the platform has no drag loop, the same result must come back straight away. Second, with a test runner installed, its return value of DROPEFFECT_COPY passes straight through, and the allowed mask it sees matches what was passed. The test then clears the runner so later tests use the real path again.